The query output buffer that collects match results for big texts is allocated with an ordinary heap allocation. It grows by plain realloc. The rest of the library is moving large texts into huge-page friendly blocks, and this buffer is left behind. When a result set grows past that size, the buffer should live in the same kind of block. Growing it should not copy more than the bytes already written.

OutputBuffer::start gets its storage from alloc_bytes, a NUL-terminated heap block of the requested capacity. When an append would not fit, the buffer doubles the capacity until the data fits, bailing out if it would pass UINT64_MAX. It then calls std::realloc on the block and swaps the result into data_. Other parts of the library now hand big texts to alloc_large from the large-block header, so this buffer should do the same for its first block.

Making start use alloc_large is easy. Growth is the subtle part. Once a block is a large one, its pages are advised apart from the rest of the mapping, so realloc probably cannot remap it and will copy the whole old capacity. Much of that capacity is unused slack. So I move the growth into a grow(capacity) helper. Below kLargeBlockMin it keeps the realloc path, because small blocks gain nothing from this. At or above that size it allocates a fresh large block and copies only length_ + 1 bytes, the text plus its terminating NUL, then replaces data_. Failure in either branch returns false and leaves the old block and capacity_ untouched. capacity_ is updated only on success.

I still need to check that alloc_large's HeapBytes frees through the same deleter path as a realloc'd block, since a block smaller than kLargeBlockMin may still go to realloc. Tests should append across the kLargeBlockMin boundary. They should check that the contents and the trailing NUL survive each growth, and that a failed allocation leaves the buffer usable.